The check command reports a stored counter name as damaged when it is empty, not upper case, starts with a blank, or holds control bytes. Set, import and rename do not use those same rules when they accept a new name. So they can store a name that check then flags as damage, for example one holding a tab, a line end or an escape. Storing a name and checking a name should use one rule. That way nothing the tools write is later reported as damage, and the reasons given for refusing a name match what check would have said.

Today FindNameDamage does the name checks inline. If DisplayName of the name field is empty, it pushes an "empty name" line labelled with only the record number and returns. Otherwise it looks for lowercase letters, checks whether the first byte is a blank, and loops until it hits the first control byte. Each finding becomes a finished report line labelled with RecordLabel. Because the rule lives inside report formatting, the commands that take a new name cannot ask "would check complain about this?" without building record bytes and parsing the text.

I want the rule as a plain function over the stored name, FindNameFaults, returning NameFault values in the order check reports them. Empty stands alone, since nothing else about a blank name is worth saying. For any other name the faults are NotUpperCase, then LeadingBlank, then ControlBytes once at most, which std::any_of over IsControl gives without a hand loop. That is also why this file includes algorithm in place of set. FindNameDamage becomes a thin loop that maps each fault to its wording through Describe. It keeps the bare "record N" label for Empty, because an empty name has nothing to print in parentheses, and RecordLabel everywhere else. The report text stays exactly as before.

The callers that take a new name get a refusal built from the same faults. They single out control bytes with a clearer message and use a general one otherwise. Those callers and the header's declaration need a look so they agree with this. Describe covers ControlBytes by falling out of the switch, so the compiler still warns if a new enum value goes unhandled. Tests should pin the order and the single ControlBytes entry for a name with several control bytes. They should check that Empty is returned alone for an all-blank name and that check's output lines are unchanged. They should also show that set, import and rename refuse each faulted name.